A `collect` run can take a long time on a large shop, and today Ctrl-C or SIGTERM simply kills it. Every row gathered so far is lost and nothing reaches the list file. An interrupted run should stop scanning, still append the rows it already has, say on stderr how many rows were kept and where, and exit with 130. A later signal must not cut the write short.

A shop page can also claim an absurd page total, and today the scan will try to read all of them. Users need a `--max-pages` limit on pages per shop or list. Any total above it should be logged and cut. The exit codes should appear in the command's help.

At present `RunCollect` takes the list lock, starts the headless UI thread, and runs `collect::Collect(context)` for each address, waiting on `scanner.WaitUntilIdle()` each time. It then appends the rows and releases the lock. Nothing handles signals, so SIGINT and SIGTERM take their default action and end the process mid-scan, and the collected rows are never written. On the page side, `PageTotalOf` clamps the claimed total only to the int32 range. A page that says 2147483647 pages therefore sets up a scan of that many.

For signals, I want them handled synchronously on one thread, not in an async handler. Requesting stop on a `std::stop_source`, or poking the scanner, is not something I would do from a signal handler. So I call `BlockSignals({SIGINT, SIGTERM})` before `HeadlessUiThread` or any worker is created, because threads inherit the mask. Then only a `SignalWatcher` sees the signals. Its callback sets an atomic `interrupted` flag, requests stop on a stop source whose token goes to `collect::Collect`, and calls `scanner.Stop()`. `Stop()` is a small public method that factors out what the destructor already does. After that the callback keeps awaiting signals in a loop, so that a second Ctrl-C is swallowed and cannot kill the process while the list is being written.

In the address loop I check the flag before each address and again after `WaitUntilIdle`. Breaking at the second point skips the fruitless and unread bookkeeping for that address. A cut-short scan would otherwise be reported as fruitless or as having unread pages. The append code after the loop stays as it is, so the rows in so far still go to the list. After `lock.Release()`, an interrupted run prints "interrupted; N rows kept in PATH" and returns `ExitCode::kInterrupted`. That return comes before the unread and fruitless failures, which would be misleading after an interrupt. The command footer documents 0, 1 and 130.

For the page cap, `Collect` takes a `max_pages` that is threaded through `EnterShop` and the list path into `Summarise`. `PageTotalOf` then clamps the upper end to `max_pages` instead of the int32 maximum. When the int64 `pages` exceeds the cap, `Summarise` logs `messages::PagesCapped(total, max_pages)` before starting the workers. Because `pages` is already int64, a total past what an int holds still compares correctly. The option defaults to `collect::kDefaultMaxPages` and is checked with `CLI::PositiveNumber`, so a zero or negative cap cannot reach the clamp.

There is one side issue in `Unreachable`. Fetches that end because of the stop should not be read as an unreachable host. I rewrite it as an explicit list of connection failure kinds that return `body.empty()`, with every other kind, `kAborted` included, returning false. Edge cases to keep in mind: a signal that arrives between addresses, one that arrives before any page has come back, and a scanner whose workers are mid-retry when `Stop()` lands. `WaitUntilIdle` still has to return promptly in that last case.

Tests should run a slow, large shop (2000 items, 100 ms latency) as a child process and wait for the first page's "读取成功" on stderr. They then send SIGINT, and separately SIGTERM through a new `CliProcess::Terminate`. Each case should expect exit code 130, a non-empty list that is smaller than the full set and a subset of it, and the exact last stderr line. A second test should serve pages claiming totals of 30, 2147483647 and 99999999999999 under caps of 2, 3 and 1. It should expect exit 0, the cap log line, and only the first pages' rows.